On Linux, menus exist only as the application-wide menu bar. A page cannot open a context menu at a point in its window, and a window cannot have a menu bar of its own. Menu items also cannot show a check mark. Other platforms already need a "bring all to front" standard item, which the GTK side does not know about. We want GTK to build the same platform-neutral menu entries into stand-alone menus: a context menu or a per-window menu bar. Checkable items should show their checked state, leaving the flip to the owner. This matters so apps behave the same everywhere.

Today AppMenu is built only through install, which takes a GtkApplication and hangs everything off it. The constructor stores app_. add_action registers every GSimpleAction in the application's action map. Items are wired to "app.<name>". Accelerators go through gtk_application_set_accels_for_action, and the destructor unhooks the menubar and removes the actions from the application. There is no way to get a GMenu whose actions live anywhere else. So a context menu or a window-local menu bar would pollute the app namespace and collide with the real menu bar's actions.

I will let an AppMenu exist without an application. When app_ is null, the constructor creates its own GSimpleActionGroup. Two small helpers hide the difference: action_map() returns the application or the own group, and detailed_name() prefixes with "app." or with kOwnActionPrefix. The widget showing the menu then inserts the group under that prefix, probably in the page-menus code the platform now holds. I considered having callers pass in a group. Keeping ownership inside AppMenu is simpler, and the destructor can clean up symmetrically. Reusing the whole item-building path, rather than writing a second builder, keeps custom and standard items behaving identically.

The loop that turns top-level submenus into bar entries moves out of install into add_bar, so install and a new build_menu_bar share it, error message included. build_context_menu adds entries straight into bar_, because a popup has no top-level submenu layer. On teardown in the no-app case, I remove every action I added before dropping my reference. A popover or window may still hold the group for a moment, and its actions must not call back into a destroyed AppMenu through the Binding pointers.

Accelerators are application-wide in GTK. A built menu should only display the shortcut, so I skip set_accels_for_action when app_ is null. Otherwise a context menu's shortcut would register globally, and the destructor, which then has no app to clear it from, would leave it behind. Standard items raise a new edge case. A menu bar, or a menu the caller builds, may contain the same standard action twice. With a private group, adding the same name again would replace the first action. So before adding I look the name up in action_map() and reuse an existing action. The platform enum gains bring_all_to_front. Its realisation row gets an empty action name, which add_standard already treats as "skip", so GTK simply omits it.

For check items, add_action takes an optional boolean. When it is set, the action is created stateful with that boolean state, and GMenu renders it as a check item. The activate handler does not change the state. The header says the owner flips the mark, so it stays as built until the owner rebuilds. add_custom passes entry.checked only when entry.checkable is set.

Tests should cover several points. A built menu registers nothing on the application and carries no accelerators. Removing it leaves the group empty. A duplicated standard item yields one action and two menu items. A checkable entry produces a stateful action whose state matches checked and is unchanged after activation. bring_all_to_front produces no item. A non-submenu top-level entry in build_menu_bar fails with the same message install gives. The headless platform mirrors these rules for higher-level tests.